When an output file hits a full disk or a file-size limit partway through a flush, it is left ending in a fragment of a record. Whoever reads that file next sees a damaged final line. A regular output file should instead end on a whole record after such a failure, and the error should still be reported.

Today `OutputBuffer::flush` loops over `write`. On a failure other than EINTR, it moves the unwritten tail to the front of the buffer and returns false with errno kept. Whatever bytes did reach the file stay there, and they can end mid-line. Because every flush starts at a record boundary, I can fix this in place. On failure, I scan back from `written` to the last '\n' inside the written part. I then `ftruncate` the descriptor to the bytes this run had already put in the file plus that prefix. Only if the truncate succeeds do I treat the prefix as written. The rest stays in the buffer, so it still begins with a whole record. Cutting back in the file is better than trying to write in record-sized pieces, because a short write can split any chunk.

I need a `file_bytes_` count, advanced on every successful and failed flush. I also need a `regular_` flag, which I take from `cut_at_first_record`. That probably only holds for files this run opened fresh, which the offset arithmetic relies on, so it still needs a look. If no newline was written, the file goes back to `file_bytes_`, and if `ftruncate` fails, behaviour is as before. The header comment should say all this. A test should run a program under a small RLIMIT_FSIZE. The test helper therefore needs a child-side hook, an argument, and the terminating signal in its result, since SIGXFSZ may end the process. The test should then check that the file ends with a line feed.